The terminal front-end's own keys (help, message log, past runs, picture, continue, suspend) are spelled out by hand in several places: the key checks, the status row text, the start-screen notice and the help. These can drift apart. The key help could then list a key that does nothing. All of them should come from one table of the terminal's keys, and a test should prove that every key the table names can actually be typed on a real terminal.

Today TerminalPlatform::frontKey compares raw bytes against key(extendedKey::f1), "?", "l", "r" and f12. The status row hard-codes "F1 or ?: keys, F2 or l: messages". Shell matches F3 bytes directly, and deliver() checks KeyDecoder::suspendKey. Each of these repeats the same facts. I'm moving them behind one table, terminalKeys(), whose rows map key names to a FrontAction. The platform asks ownAction(nameOfKey(key)), and the status line, notice and help are built from the table. Shell reads the table through front_.frontKeys(), and the web front-end gets its own table sent to the page as JSON. This is better than keeping separate byte checks because the help text and the checks can no longer disagree.

The new risk is a table row naming something the decoder never produces, for example "F5" spelled differently from what nameOfKey returns, or a key whose escape sequence the decoder drops. The test should drive decode() with what terminals really send: xterm's SS3 F1–F4 (ESC O P..S), the CSI number-tilde forms for F1–F12 used by the Linux console and VT220, and every byte from 1 up to but not including 0x7F. It should collect nameOfKey of every decoded key and check that each name in every row of terminalKeys() is in that set. It should also check that F1 through F12 all appear, so the decoder's coverage of function keys is pinned on its own and does not depend on which of them the table uses.